Running a split job currently blocks inside a nested event loop until each converter ends. Nested loops are fragile. A slot run inside the wait may delete the converter or its owner. An application quit ends every loop at once. Waits stacked inside one another have to quit each other. The converter process wrapper should stop offering any blocking wait. Its owner should learn of the end only through the finished signal, so the window and job can stay alive asynchronously and tear down cleanly.

Today ConverterProcess::runToEnd() copies m_result, spins a QEventLoop, and records that loop and its result in m_waitLoop and m_waitResult. finish() writes into them and quits the loop. There is extra code for an outer runToEnd() further up the stack, and for an application quit that ends the loop without finish(), where it falls back to endNow(). The header warns against deleting the object inside its own runToEnd(). All of this exists because callers wait in place. The main form probably waits too, since it builds its JobController on the stack and includes QEventLoop. Trying to make the nested wait more robust would keep the reentrancy hazards. Removing the wait entirely removes the whole class of bug, because finished() is already emitted from finish().

So I drop runToEnd(), the two wait members, the QEventLoop forward declaration and include, and the loop handling in finish(). The header comment then says only that the owner listens to finished() and that deletion from a signal goes through deleteLater(). The destructor still blocks signals and calls endNow(), so a window destroyed mid-job ends its converters. The form allocates its JobController with the window as parent and connects to its signals. The doomed-parent helper exits its app from a finished() handler. The tests get a local helper that waits on a QSignalSpy with a timeout. It returns at once for a start failure, and with no finished emission the result stays StartFailed.